Ending input on a live pipeline sometimes drops frames. If an encoder's look-ahead is still holding every frame pushed so far, no sink has received a buffer yet, so the pipeline never reaches PLAYING. Ending input is then refused and those buffered frames never come out. End of input should flush those frames too.

In end_input, under the cell mutex, I query the pipeline state with a zero timeout and return nullopt unless the current state is PLAYING. That rule is meant to skip pipelines stopped for a rebuild or not started yet. But a live pipeline whose sinks are waiting for their first buffer sits in PAUSED with PLAYING pending. An encoder with look-ahead can keep it there for as long as it is buffering, so end of stream is never sent and the held frames are lost.

I'll also read the pending state from gst_element_get_state. I'll accept a pipeline that is already PLAYING, or one that is at least READY with PLAYING pending. Requiring pending to be PLAYING keeps excluding pipelines being torn down or left in NULL, and requiring state at or above READY excludes one that hasn't really begun. The appsrc lookup after the check stays as it is. A test should push fewer frames than the encoder's look-ahead, end input before PLAYING is reached, and check that all frames reach the sink. A second case should confirm that a stopped pipeline still yields nullopt.